In the test where the port is absent at start, the status bar check is wrapped over two lines, which breaks up a short assertion for no reason. The assertion should sit on one line, in line with the neighbouring checks, so the test reads more easily.

The test PortAbsentAtStart.IsWaitedForAndOpenedByItselfOnceItIsThere checks that StatusBar1's first panel reads "COM1: not open, waiting for the port…". That EXPECT_EQ is split across two lines. The EXPECT_TRUE checks around it each sit on a single line. The split is probably a leftover from a narrower column limit or from an earlier formatter run. The project's current formatting settings probably allow the joined line, but that still needs a check so the formatter does not wrap it again.

This is purely a layout change. The compared panel index, the expected string with its ellipsis character, and the reconnect timing that follows all stay exactly the same, so the test's behaviour does not change. No production code is involved. The only thing to confirm is that the test still compiles and passes and that the formatter leaves the joined line alone.